When the test daemon is started against a bus other than the default system bus, the readiness wait in ServiceDaemon::start still polls the system bus for com.nimbo.zorv.labelmgr. It may never see the name and times out. The wait should check the bus the daemon actually uses.

Right now ServiceConnection always calls dbus_bus_get_private on DBUS_BUS_SYSTEM, so it follows DBUS_SYSTEM_BUS_ADDRESS. ServiceDaemon::start has an address in scope, probably the bus the daemon is told to join, but its polling connection ignores it. If the two differ, dbus_bus_name_has_owner asks the wrong bus, and the loop runs out its 500 tries even though the daemon is up. I will give the constructor an optional address, explicit and defaulting to empty. Empty keeps today's system-bus behaviour, so existing callers and forked children are unaffected. Start will pass its address. I prefer this to changing the environment variable in the parent, which would affect the whole test process.

With an explicit address I open the connection with dbus_connection_open_private. That connection is not registered on the bus yet, so I call dbus_bus_register before bus calls such as name_has_owner. If registration fails, I close and unref the private connection, null the pointer, and let the existing runtime_error fire. The header comment and declaration change with it. A test should start the daemon on a non-default bus and check that start returns promptly. It should also check that an unreachable address throws.